The menu and toolbar code still names its types with an old, opaque "cmc" prefix: cells, outline nodes, outlines, the cell parser and bus messages. It also pulls the application object in through a header whose name no longer matches what it holds. Anyone reading or extending the menus, the toolbar, the sheet's popup menu, the edit actions or the debug windows has to learn these meaningless names first. The cell and outline types should have plain, descriptive names, and the application header should be named for what it provides. Menus, toolbar and popups should behave exactly as before.

Today this file builds the main menus and the toolbar from outlines. `buildMenus` and `buildToolBar` call `buildOutline` for "GI_Menu_Main" and "GI_ToolBar_Main" and walk the roots. `fill` recurses into nodes, adding a separator for a "-" caption, and the toolbar also treats "/" as a separator. Each action carries a pointer to its cell: `standFor` stores it as a `void*` in the action's data, and `cellOf` casts it back. `runItem` and `refreshAction` work from that cell. All of this is spelled with `cmcCell`, `cmcOutlineNode` and `cmcOutline`, and the application comes in through "app/Controller.h".

The outline header is being renamed to `Cell`, `OutlineNode`, `Outline` and `CellParser`, and the bus message becomes `BusMessage`. The application header becomes "app/Main.h". I mean to do the rename itself, not add aliases under the old names. Aliases would leave two spellings of the same type, and readers would still meet the old prefix. So every user has to move together. That means this file and its header declarations for `fill`, `runItem`, `standFor`, `cellOf` and the two outline members, plus the edit actions, the sheet's command menu with its `outlines_` map and recursive `find`, and the debug windows' `onBus` signature. The application type `indMain` and `cmcGTex` keep their names for now. This is a narrower step, and I am not touching them here.

The one place that needs care is the `void*` round trip. `standFor` erases the type, and `cellOf`, plus a cast of its own inside `DebugWindows::refreshMenu`, cast it back. A `static_cast` from `void*` compiles whatever the target type is, so the compiler won't flag a cast left on the old name if an alias ever lingered. I'll make sure every one of those casts names `Cell`. The `const_cast` in `standFor` stays as it is, since a `void*` cannot hold a pointer to const. The comment on `Outline::basic`, about living on the heap so entries can point to it across moves, still holds, because only the names change.

Nothing should change at run time. The real check is a clean build with no old names left, which I'll confirm with a search for the prefix and for the old header include. Beyond that, a test should pin the behaviour. Menu and toolbar actions still map back to their cells through `cellOf`. Separators still come from "-" and "/". The debug menu still shows when an entry's item falls between `CL_Menu_Debug_Compare` and `CL_Menu_Debug_EeWindow`. Popup shortcuts in `runKey` still find their entry by its argument.